Clicking in the sidebar feels sluggish. One click can repaint a few hundred rows, and every row lays out its title and number again, even when nothing about that row has changed. Rows at rest should be much cheaper to repaint. They must still look exactly as they do today. In particular, when a row's number changes (an entry gets tagged or trashed), the row must show the new number and a title re-elided to fit the room that is left. This must hold for tag rows and section rows, highlighted or not.

Today `SidebarRow::paintEvent` fills in a `Look` and hands it to `paintRow` on every paint. That means measuring, eliding and drawing the title and count text each time. The sidebar repaints as a whole when a group below changes, so that text work is repeated for every row and dominates the cost. The static `paintRow` path is also what other code, such as the tag row list, presumably uses. It is therefore the reference for how a row should look.

My plan is to keep pictures only for rows at rest. A row is at rest when the selection is exactly 0 or 1 and no count roll is running (`previousCount < 0`). While a row is animating it still goes through `paintRow`. At rest, the chrome is painted directly and the content comes from cached pictures. I split the content into two pictures, the lead (symbol or emoji, plus title) and the number. The number picture is keyed only by its look, so rows with the same number can share it. A count change then does not force the title to be redrawn, unless the title's room actually changes. Caching one picture per whole row would be simpler, but every count change would miss that cache. For this to work, the layout (fonts, count width, title rect, elided title, whether the title fits whole) has to be computed in one shared place. Both the direct path and the cached path then agree, and that is why I add `contentLayout` with `paintLead` and `paintCount`.

The risky edge case is the title's room. A wider number narrows the title rect. A title that fits with room to spare looks the same in any wider room, but an elided title does not. The lead key therefore has to include the shown title and, when the title does not fit whole, the title width. Other cases to cover are a number going from one digit to two and back, a number appearing where there was none (count -1), highlighted rows whose title font turns Medium, and section rows, which use different fonts.

For the test, I render the real widget and compare it pixel for pixel against `paintRow` with an equivalent `Look`, once before and once after a count change. Section rows go through a `SidebarRow`, and tag rows go through a `SidebarRowList` with a single item. The reference look sets the emoji to the title, probably because that matches how the list builds its items. The cases are +1, a digit more, a digit fewer while highlighted, a long elided title with a much wider or narrower number, and a section whose number appears. I also assert that `painted(after)` differs from `painted(before)`, so a stale picture cannot pass by accident.

Font measurement will be cached separately as well. That cache needs its own check that `advance` and `elidedRight` still agree with `QFontMetricsF` after a value has been kept.